Saving a file through the POSIX byte file is slow. Every byte read or written costs two system calls: one to move the file position and one to transfer the byte. A save writes its data one byte at a time, so that doubled cost makes up a large part of the write loop. Reading and writing should need one system call per byte. Seek, end-of-file and error results must behave as they do today.

Right now `seek` calls `lseek` on `m_fd`, and `readByte` and `writeByte` use plain `read` and `write`, which rely on the kernel's file offset. Both transfer functions retry on EINTR. Because a save moves the position and then writes one byte, each byte costs an `lseek` and a `write`. I want the object to track the offset itself and pass it to `pread` and `pwrite`. Then `seek` makes no system call at all and only records the offset, keeping its existing rejection of offsets above INT64_MAX. After a transfer of exactly one byte, a small `advance` helper steps the stored position. On end-of-file, a zero-byte write, an error, or an EINTR retry the position stays where it is, so a retry hits the same byte. This keeps the current semantics without changing the interface.

The stored position starts at 0, which assumes the descriptor is opened without O_APPEND. On Linux `pwrite` ignores the offset for append-mode descriptors, so the open flags in `PosixFileSystem` still need a look. I also have to check the rest of the class, which probably includes size, flush or truncate, for anything that relies on the kernel offset, since that offset no longer moves. Tests should cover these cases: a seek followed by a read returns the byte at that offset; consecutive writes land at consecutive offsets; reading at end-of-file gives UnexpectedEnd and leaves the position unchanged; and a seek beyond INT64_MAX still returns SeekFailed.